After a map is loaded or the fields are reset, the field panel can still show an old field. The next map click then saves that stale panel into another field's record. Also, the map accepts sizes far larger than any window can be. Both should be refused or corrected.

Today KarteZeichnen re-selects a field only when the field at the kept position differs from AktuellesFeld. If a load or a reset has set AktuellesFeld by code, that test is false, so the panel keeps showing stale data. The following click then stores the panel into whatever AktuellesFeld now is. So I make the redraw also re-select when feldtafel.gezeigtesFeld, the field the panel actually displays, differs from neu. Because a reset sets gezeigtesFeld to -1, the next redraw always refreshes the panel. I also want feldWaehlen to save only when the panel belongs to AktuellesFeld.

The size guard compares w*zw + kRand and h*zh + kRand against 2e6. That allows canvases far beyond what a window can hold. I convert both sums with twipsX and twipsY and refuse anything above 32000 with the same raise(380) used for a non-positive size.

A test should load or reset with "Alt" in the panel, click, and check that Felder[100] keeps "Geladen" while the selection moves to field 1.